Sequences can only be run in-process, through the board library's sequence calls, on the caller's own thread. A client that talks to the board's owner over the local protocol has no way to hand it a sequence file and let the owner run it on its own loop. Nor can it trigger the next step, abort with a chosen end, or ask how far the run has got. The local protocol should carry these operations and a status reply, so that tools sharing a board through its owner can run timed settings without holding the board themselves.

The protocol file names, encodes and decodes each Op. The guard at the top of decode_request accepts the contiguous range Hello..SafeState plus a few scattered ops: Names, SetName, Record, SetSlew and Journal. Every reply type but the journal page has a reply() writer and a result_of reader built on ok() and whole(). The header now gives four new ops at 32..35, with text and mode fields on Request and a SequenceStatus struct. The server's answer switch already routes them to a sequence handler. What is missing here is the wire side: names for op_name, the encode and decode cases, and the status reply. Without them decode_request would throw "no such operation" for codes 32..35.

For the op guard I could add four more `op !=` terms, but the codes are contiguous by design. A second range test, SequenceRun..SequenceStatus, reads better and matches how Hello..SafeState is handled. Code 36 must still be refused, and the test checks that.

The layouts are as follows. SequenceRun carries slot as u8, then mode as u8, then the file text. SequenceAbort carries only mode. In the header's terms, 0 is last, 1 is restore and 2 is the sequence's own end; the library's -1 for OWN has to be mapped to 2 by whoever builds the request. SequenceTrigger and SequenceStatus carry nothing beyond the op byte. Keeping mode a single byte fits the small enumerations. r.done() after each case means a trailing or missing byte is an error, and a truncated SequenceRun should throw.

The status reply writes running, aborted and restored as u8. steps_run and total go out as i64 through a cast, because the Writer offers i64 and not a u64. The reader reverses the casts, so values above 2^63 would wrap through the signed form. They still round-trip bit for bit, and step counts that large are not realistic anyway. I read the bools back as `!= 0` rather than insisting on 0 or 1, which is lenient, in line with how I expect the other flags are read. total of 0 means until aborted, and it passes through unchanged.

The test should pin several things: a SequenceRun round trip keeping slot, text and mode; SequenceAbort keeping mode 2; SequenceTrigger decoding to its op; a truncated SequenceRun throwing; op byte 36 being rejected; and a SequenceStatus with a steps_run past 32 bits surviving reply then result_of. The server's sequence handler in sequence_requests.cpp still needs writing, and it must match these layouts.